Opening a picture into the session and loading a picture into a caller's bitmap both build their decode options the same way: the session's stop signal, the memory limit taken from the run's settings or else the session's own, and an estimate of what the run needs besides the decoded picture. The two copies sit side by side and can drift apart, so one path could end up with a different limit or budget than the other. Both paths should follow one shared definition of how a picture is decoded for the session.

Right now `Session::OpenPicture` and `Session::LoadPicture` each fill a `raster::DecodeOptions` by hand. Both copies set `stop` to `stop_` and set `memoryLimit` from `raster::MemoryLimitBytes`, using `*runSettings` when given and `settings_` otherwise. Both also set a `runBytes` lambda. It adds `vectorize::VectorizePeakBytes` (only when run settings exist) to `ras_.LoadRunBytes` (only when that hook is set). The two blocks are identical today. The risk is that someone edits one and not the other, and then an open and a plain load judge the same file against different budgets.

I plan to move this into a private const member, `LoadOptions(runSettings)`, that returns the options, and have both entry points call it. I choose a member over a free helper in the anonymous namespace next to `LoadOutcome` because it reads `stop_`, `settings_` and `ras_`. The lambda keeps capturing `this` and `runSettings`. That is only sound while the session and the settings pointer outlive the decode. Both calls pass the options straight into `ras_.LoadSourceFile` or `ras_.LoadRasterFile`, so nothing changes there, but no caller should store the result. In `OpenPicture`, the release of the editor, picks and undo stays ahead of building the options, as before. The header needs the new private declaration with a comment saying what the options carry.

Behaviour should not change. A test should check that both paths honour the same memory limit. With run settings, a picture whose vectorize peak plus load bytes goes over the limit should fail the same way through both. Without run settings, the session's settings should set the limit and only `LoadRunBytes` should count. If `LoadRunBytes` is unset, it should add nothing.